The benchmark prints memory per file byte, both at the first screen and once everything is styled, but it does not say what the styled figure is made of. Styling adds per-line data, and our own fold store is part of it. When the idle run is on, the report should show how much of the styled memory is our fold store, per file byte and per line, so its cost can be tracked.

Right now EditorOpen records the time and resident memory at first paint. When untilIdle is set, it also records them after pumping until GetEndStyled reaches GetLength. main then prints one line, with the styled ratio appended when untilIdle is set. What styling adds is per line: the component's fold levels and line states, the packaged lexer's line states, and our fold store. Our store is the one part we control, so I want it shown on its own. I'll add foldStore and lines to EditorTimes. I take the line count with GetLineCount right after the first paint, and it defaults to 1 so the division later never hits zero. I read the fold store size from FoldData().MemoryBytes() on the view's control inside the untilIdle branch, after styling is done and before the document is closed. Measuring the store exactly is more honest than inferring it from the resident-memory delta, which mixes in allocator noise and the component's own tables.

For printing, the newline now goes inside the untilIdle branch. A second, indented line gives the store as bytes per file byte and bytes per line. The per-line figure matters because it should stay steady across file sizes. Without untilIdle, the output stays a single line as before. To check it, I'll run the benchmark both ways and confirm the extra line shows only in the idle run.